The stream reassembler can handle a begin marker whose last character also starts an end marker differently depending on where the incoming stream is split into chunks. A split in the wrong place could drop or mangle a frame. Output should be identical to feeding the whole stream at once, for every split point, and the amount left buffered should match too.

The existing tests already feed streams byte by byte and check an abandoned begin at every split point. None of them covers markers that overlap, where the trailing "*" of "*~B~*" is also the leading "*" of "*~E~*". If the scanner keeps only a partial-marker tail from the previous chunk, that shared character could be consumed as part of the begin and then missed as the start of an end, or the other way round. Which happens would depend on whether the cut falls inside that region. I need to check the reassembler's carry-over logic. The rule I want is that a new frame ends only at an end marker that comes after its own begin is complete.

For the test I build the stream from the first 12 bytes of kA, then the overlapping markers, then kB. I use a single fed Reassembler as the reference and don't hardcode the output. The test loops over every split from 0 to the stream's size inclusive and compares both the Frames output and Buffered() against that reference. It also asserts that exactly one frame results. I register the slot in the class declaration.